After a floor refresh, the two table lists in the main window can disagree. When a table passes the dining time limit, its new status is stored and shown in the visible table list. The hidden seat list, however, was filled from an earlier read and still shows the old status until the next refresh. Both lists should show the same statuses from a single refresh. The literal-serial lookup of a visit's bills and goods lines should also behave as it does now, with a failed read logged rather than passing silently.

Today RefreshFloor first calls ReloadSeatList, which probably reopens the connections and fills 隐藏座号列表框 through RebuildSeatList. That reads 桌台 with sharedDatabase.记录集1. RefreshTableListAndTimeouts then opens 桌台 again on the same recordset. Inside RebuildTableList it runs WatchTable on each row, writes any statusToWrite back through the recordset, and collects the timed-out table numbers. The seat list was filled before those writes, so the rows that just timed out show a stale 状态 there. Two reads of the same table within one refresh are also wasteful and can fall out of step with each other.

I want one read, watch and write of 桌台 that produces a plain value holding the tables, their pictures and statuses, and the timed-out numbers. Both lists then fill from that value. RebuildTableList becomes a pure widget filler that takes the floor value and the text colour. RebuildSeatList takes the same value instead of a recordset. RefreshTableListAndTimeouts builds the value from the connection with the current time and TimeLimitMinutes, and fills both lists from it. RefreshFloor then only has to open the database connections before that call. FillSeatList, used outside a refresh, reads the floor without watching so that it writes nothing. Passing the shared recordset through each helper would keep the hidden coupling between callers, so I prefer a value read from the connection.

The watching and status writing move out of the front-of-house widget code into a sales layer. TableStatus and TimeoutWatch move with them, and LiteralLike becomes a sales header too. While I am there, the LIKE queries scattered through the UI files get named functions next to the floor code. These are the literal 流水编号 match for 账单 and 酒水账单 in LoadBillOfSerial, the card lookup for 会员, and the goods pick search. Each one logs a warning when the open fails. The serial is still escaped, so its own "%" or "_" cannot match other visits' rows. The vacant-table condition in the table moves also becomes a parameterised contains pattern instead of inline SQL text.

Some edge cases need care. If 桌台 cannot be opened, the floor value should be empty, so both lists come out empty, as the table list does now. When nothing has timed out, the message area must keep its last text, so the early return on an empty timedOut stays. Both rebuilds block signals and clear their widget first, so a refresh does not fire selection handlers. Any other callers of the old RebuildTableList and RebuildSeatList signatures need a look.

A test should pin down a refresh where one table passes the limit. The stored status changes once. The table list and the seat list then show the same status for that table, and the timed-out list holds exactly that table's number. A second test should check that a serial containing "%" or "_" matches only its own rows in both bill queries.